In the settings tab the page beside the tree follows only mouse clicks. Moving through the tree with the arrow keys changes nothing, and neither Enter nor Tab carries the user into the page. Keyboard users should be able to open every entry, reach its controls, and have focus land in a sensible place once the Passkeys page gets the key's answer.

Today the tree's itemClicked signal is wired straight to show_entry, so the frame shows an entry only after a mouse click. Arrow keys move the current item without updating the frame. Clicking the entry already shown redisplays it, and I want to keep that. I'll drive the frame from currentItemChanged instead, so keys and mouse behave alike. That causes a problem: a mouse press changes the current item and then fires itemClicked, which would show the page twice. I'll note in moved_by_press_ the item a press made current, checking QApplication::mouseButtons() at the time. The click handler then skips that item once and otherwise calls open_entry, which makes the item current and shows it again if needed. itemActivated (Enter) goes to focus_page.

For passkeys, the PIN and delete handlers set passkeys_answer_awaited_ so that, when the result arrives, focus can move to PasskeysPage::focus_target(). That target may be null when only a message is shown. The busy state may have disabled the target, so the GUI needs a way to give focus once it is idle. Tests should cover arrow-key navigation showing pages, and a single click showing a page once. They should also cover a second click on the shown entry reopening it, and focus landing after the passkeys answer.